The printf call at the end of the measure routine in the benchmark is wrapped in a way that does not match what the project's formatter produces. This leaves formatting noise for anyone who runs the formatter or checks formatting. Reflow it to the formatter's expected layout, with no change in output.

Today measure() prints its result with a std::printf whose format string sits on the first line next to the call, and whose arguments continue on lines aligned under the opening parenthesis. The format string is long, so this layout probably does not match what the configured formatter produces for a call that overflows the column limit. It is the kind of spot that makes a formatting check fail or leaves a stray diff whenever someone reformats the file.

I will break the line right after the opening parenthesis. The format string then goes on its own indented line, with name trailing it, and the remaining arguments follow in the same continuation style. The format string, the argument order and the casts stay exactly as they are: text.size() as long long, "on"/"off" for wrap, key and total - key divided by 1e6. So the printed line is byte-for-byte identical. There is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterward.